The simulation form runs only as a bare widget. It has no menu bar, no way to save or reopen a particle state, and no way to export a run's results. Users want a proper program window with File and Run menus. From it they want to save and open the positions and velocities of all 225 particles, also in the middle of a run, and to export a run's data so it matches what the batch tool writes for the same run.

Form1 today has one constructor, taking an optional parent widget. It builds its controls and then runs the Form_Load start-up, which centres the window and starts a first lattice. If a main window wraps the form afterwards, that centring has already happened on the form alone, so the menu bar is left out of the sizing. To avoid this I'm adding a constructor that takes a QMainWindow&. It installs the form as the central widget before the start-up runs, so the whole window gets centred. Both public constructors delegate to a private Form1(QWidget*, QMainWindow*), which keeps the order of the start-up steps in one place. ScriptedForm, the test harness, needs a matching constructor, so the tests can build it inside a MainWindow through a factory.

For export, the form has to keep what a run produced. I'm giving it a RunHistory member, runs_, reachable through runs(). It holds the run going on or the last one, so an export during a run or after it has data to write. Opening a state needs replaceState(const ParticleState&), which writes x, y, vx and vy for particles 1..225 and redraws the particle view. A run in progress should carry on from the new state, as it does after Initialize, and not be stopped. Tests should check the following. A saved state reopens bit-identical. Opening during a run takes effect. Bad files are reported. Exports match ljgas-batch output, including nested runs. Failed or cancelled writes are handled.